The benchmark program pulls the reporting helper into scope with a using-declaration and then calls it by its bare name, report. That short name is generic enough to collide with, or be confused with, some other report in scope, which makes the calls ambiguous to a reader and possibly to the compiler. Every call should plainly refer to the benchmark library's reporting helper, so the benchmark builds reliably and is easy to read. The output, the measurements and the pairing of each window figure with its bare counterpart must stay exactly as they are.

The file has three using-declarations from the bench namespace: millisPerOp, readAll and report. millisPerOp and readAll are specific enough to read well unqualified. report is not. A bare report at the top of main could just as easily mean a local helper in the anonymous namespace, something from a Qt or project header, or a future addition. I probably have a clash, or a risk of one, and I don't want the meaning of these calls to depend on what else happens to be declared.

The arguments are string literals and doubles, so argument-dependent lookup gives no help toward bench. With the using-declaration gone, an unqualified report would either fail to compile or pick up some other function. So every call has to be qualified. There are six: the scrolled browser, the browser sorted by buyer name, the one-month query, the list after the last key, the sort by buyer name, and the sums of every invoice. I will drop the using-declaration and write bench::report at each call. Another option is to keep the using-declaration and rename whatever it clashes with, but that touches code outside this concern. Qualifying at the call site is local and makes the intent obvious. I leave millisPerOp and readAll alone because they cause no trouble.

Nothing about the arguments changes: the labels, the run counts passed to millisPerOp, and the added InvoiceSearchBox::kTypingPauseMs on the bare side of the list-after-last-key figure all stay as they are. The qualified name is longer, so the continuation lines no longer line up under the opening parenthesis. Reformatting them is cosmetic, and I may leave that to the formatter.

The check is that the benchmark compiles with no unqualified report left. It should then print the same six rows with the same labels and the same pairing of window and bare timings as before. The timings themselves vary from run to run, so only the structure of the output can be compared.